Pasting a whole line from a checksum tool into the expected SHA-1 field, like "a9993e...d89d  abc.txt" or "a9993e... *abc.txt", is refused today because the file name is read as stray characters. Such lines should give their number, since copying them is the natural thing to do.

Today ReadExpectedNumber first skips a label with AfterLabel, everything up to the last ":" or "=". If there is none, it falls back to AfterBareWord. It then reads every remaining non-ignored character as a hex digit, so a trailing file name fails at its first character that is not a hex digit. A name with ":" or "=" in it, such as "a:b=c.txt", is worse: AfterLabel would jump past the last one and the number itself would be lost. So I detect the checksum-line shape first. If it is there, I skip label handling entirely and only read up to the end of the number. The shape is blanks, exactly kControlNumberLength hex digits, then two blanks or " *", then a character that is not blank. Otherwise I read to the end of the text as before.

The check must stay strict so existing refusals remain. A single blank before a name still fails at the name. A grouped number still fails, because the first 40 characters are not all hex. So do 41 digits. Tests should pin the plain, binary and colon-in-name lines, a trailing newline, and those three refusals with their positions. The doc comment needs the new rule.